Converting RTF text is slower than it should be in text-heavy documents. Every text byte has to be decoded in the code page of its current font, and working that page out means a lookup in the font table for each byte, even though the font almost never changes between neighbouring bytes. Large documents with long runs of non-ASCII text pay this cost over and over. The code page should be worked out once and reused while the font and the document's code page stay the same. It must stay correct whenever the font table is edited or a new font entry begins.

Today `CodePage()` is a const method. For ordinary text it picks the current font, `state_.chr.font`, or `defaultFont_` when that is negative. It looks the font up in `fonts_`, which is a `std::map`, and returns the font's `codePage` when that is non-zero, or `documentCodePage_` otherwise. Inside the font table with a defined font it answers from the entry being read, or falls back to the document page. The text path is the hot one, since text bytes arrive one at a time, so each byte pays a map lookup for the same answer.

I plan to remember the last answer: the font it was for, the document code page at that moment, and the resulting page. If the same font is asked about and `documentCodePage_` still matches, I return the stored page without the lookup. Keying on the document page as well means a change to `\ansicpg` mid-stream, or anything else that sets `documentCodePage_`, invalidates the memo by itself, without hunting down every writer. `CodePage()` loses its const because it now updates these members. A sentinel of `INT32_MIN` marks "nothing remembered". A plain -1 won't do as the sentinel, because the font chosen can itself be negative when `defaultFont_` is, and that case must still be memoised correctly. The font-table branch I leave uncached; it is cold and reads `definedFont_`.

The memo is only as good as its invalidation. A font's code page is set from `\fcharset` (`W::FontCharset`) and `\cpg` (`W::FontCodePage`), so both clear the memo: `\fcharset` before writing, `\cpg` after. Starting a new entry with `\f` inside the font table also clears it. So does `FinishFont()`, which may refine the page, for example for a symbol font recognised by name. I clear it unconditionally at the top of `FinishFont()`, before the early return, so that no path through it leaves a stale page behind. I could instead keep a per-font cached page inside `FontInfo`. But the map lookup is the cost I want gone, and a single last-answer slot gives that.

Edge cases: when the font is not in `fonts_`, the document page is remembered for it. That is fine until the font is defined, and definition goes through the font-table paths that clear the memo. Group pops change `state_.chr.font`, and the font comparison catches that. I should still check whether any other place mutates `fonts_` or a font's `codePage` outside these handlers, such as a reset or a second font table. If one exists, it needs the same clearing.

Tests should decode text in a font, then redefine that font's charset or `\cpg` in a later font table and check the new bytes decode in the new page. They should check switching between two fonts with different pages back and forth. They should cover an `\ansicpg` change after text has been read, and a document whose default font is undefined. The output should be identical to before.